Each fact on the Processor detail page (core architecture texts, package, technology, name, stepping) works out on its own whether the CPU is a processor of today or of the period, and looks it up again each time. The identification should be decided once per processor, with each fact taken from that one decision. That way the page's facts cannot disagree and the lookup is not repeated.

Right now FillCoreDetails calls FindTodayProcessor itself. If it finds a today's processor, it writes that core's seven texts, or leaves them empty when there is no core. Otherwise it reads the signature's family and applies every kCoreRows row whose vendor and family match. FillPackageInfo and GetTechnology have the same branch. So every page fact repeats the today-or-period decision and the table lookup. I want one place, an Identify step, to choose between today's tables and the period tables and collect all the facts. The per-fact functions then drop their today's branch.

For this file I split the work in two. PeriodCoreDetails takes the CPU and a family the caller has already read, and keeps the apply-all loop: with no matching row, all seven texts stay empty. CoreDetailsOf turns one CoreDetailRow's texts into CoreDetails. That replaces the overload that took an array of seven. The today's case with no core row should still give empty texts, so the caller has to check core before calling. The optional include goes away, and the header has to include today_processors.h for CoreDetailRow. Tests should check that a period CPU of each described family gets its set, and an unmatched family gets empty texts. They should also check that a today's CPU with and without a core row matches its table, or stays empty when it has no core row.